Several declarations and definitions wrap their parameter lists at a narrower width than the project's formatting now uses, and one case label puts its `break` on the same line. The sources should read as the formatter lays them out so that formatting checks stay clean and later diffs stay small.

In this file, `AppendCentroidFormulaNumbers` and `CalcTensionGroup` break their signatures onto a second line, even though each fits on one line at the wider column limit the project's formatter now applies. This is the same wrap that shows up in the shared header, the calculation helpers and the capacity-check code. The fix is to reflow those signatures the way the formatter would, not to hand-tune each one, so that a formatter run leaves them unchanged. The behaviour must not change. Only whitespace and line breaks move: no identifiers, parameter orders, types or string literals.

The other files need the matching reflow, which includes the `TypeSections` alias, the `Ordinary` case label and a stray blank line before the namespace close. A test cannot pin down formatting, so the existing report tests should pass unchanged and byte-identical report output is the real check. A formatter dry run over the tree should then report nothing for these files.